Several importers (products, folders, record deletion, picture path changes) each carry their own copy of the "commit the open transaction every N rows and start a new one" logic. I want that batching behaviour to live in one shared place so the loops stay short and all of them behave the same.

ProductImporter holds a unique_ptr to a ScopedTransaction plus an m_sinceCommit counter. After each item, process() increments the counter and, once it reaches m_options.commitEvery, calls commitBatch(). That function commits, resets and recreates the transaction, then zeroes the counter. DeleteRecords, FolderImport and PicturePathChange inline the same counter and recreation. I'll add a small BatchedTransaction beside ScopedTransaction. It owns the current ScopedTransaction, the row count and the batch size. rowDone() commits and reopens once the count reaches the limit, and commit() closes whatever is still open. It clamps the batch size with qMax(1, …), so a zero or negative setting still commits after every row, the same as the old ">=" test did.

In this header, the forward declaration changes and commitBatch() and m_sinceCommit go away. m_transaction keeps its name, so any existing end-of-import commit through it probably still compiles, but it needs a look. Tests should check that commits land every N rows, that a trailing partial batch is committed, and that a non-positive size acts as one.